Recalculating a store's costs replays each product's movements, but nothing checks those replays for suspicious results. Users want to be able to run checks against set rules during a store run, a whole-company run or a preview, and to find the anomalies in the report.

Today RecalculLot replays each product through form1_.RecalculerProduit or ApercuProduit and records validations and blocked products. It has no notion of checking rules, and its report has no field saying checks ran. The company-level run already creates one RecalculLot per store run, so I give the store run a setControles taking an optional ReglesControle. The company run and the preview only have to pass theirs through, with nothing meaning no checks. I prefer this to a separate pass after the run because the checks need each product's replay as it happens.

A ControleProduit has to be built fresh on every retry of a product, since its writes start over too. The checks also need the lines the journal leaves out in the store. I read those once per run into a horsJournal_ member, cleared first, and only when controles_ is set. Tests should confirm that with no rules the replays behave as before, and that rapport.controles reflects whether rules were given.